When a volume is written out, integer moment gates whose codes fall outside the valid range of their LINEAR scale go into the file unchanged. Readers then take them as real values. A not-scanned code that the storage type cannot hold also leaves these gates with no missing code to use. Such gates should be written as missing, with a note for each moment, so the data reads correctly in CF/Radial and ODIM.

Today the CF/Radial writer's DefineFill writes _FillValue for a LINEAR scale only when the storage type holds not_scanned. Otherwise the field has no fill at all, and a separate under-threshold code is lost. The ODIM ScaleOf copies not_scanned straight into nodata. Neither writer looks at the sample codes, so out-of-range gates pass through as if they were data. I want one shared rule for "the code for a gate without data", declared in this header next to SweepSamples. The rule is not_scanned when the type holds it. Otherwise, when the scale states a valid range, it is the lowest code the type holds that is neither a value nor under_threshold, and none otherwise. MissingCode tries two candidates at each end because one of them may be under_threshold. Both writers then agree on the code, and FillCode, DefineFill and ScaleOf draw on the same rule.

The masking function works on raw bytes of a given type and endian, and it copies into scratch only when a gate actually needs rewriting. This keeps the common case free of copies. It uses ClassifyCode from codes.h and skips non-LINEAR scales, scales with no valid range, and float types. When there is no missing code, it still counts the affected gates but leaves them as they are, and the note says so. The note names up to four distinct codes. WriteSamples in the ODIM writer needs the descriptor, nodata, index, name and notes passed through, and the CF writer needs a matching call, which still needs a look. Tests should pin down these cases: UINT8 with not_scanned out of range but under_threshold at 0, which must pick 1; signed 32-bit big-endian codes rewritten in place; an untouched buffer that keeps its original view; and a note count that matches the number of affected gates.